The MPEG-4 encoder filter carries its own copy of two things that the other FFmpeg-based filters (the AAC encoder, the video decoder, the demultiplexer) also each write out by hand. One is the IModuleConfig plumbing over its parameter set. The other is the send-frame/receive-packet loop with its error handling. These copies are drifting apart; the video decoder, for one, answers IsSupported differently from the others. The encoder should behave exactly as it does today, with the same parameters, defaults, timestamps and sample flags, but without its private copies.

Today CLavcMpeg4Encoder holds an m_parameters member and implements SetValue, GetValue, IsSupported, SetDefState and CommitChanges as one-line forwards to it. IsSupported answers S_FALSE for an unknown parameter. Encode calls avcodec_send_frame and tolerates AVERROR_EOF only when draining with a null frame. It then loops on avcodec_receive_packet until EAGAIN or EOF, and for each packet it maps codec pts/dts back to reference times through m_times. It trims m_times up to the dts, moves the packet into a freshly allocated one, and delivers a CMediaSample. Every libav error goes through ReportError(HResultFromAVError(err)).

None of this is specific to MPEG-4. The AAC encoder has the same forwarding methods and the same loop. The video decoder and the demultiplexer have the forwarding methods too, and the decoder returns E_INVALIDARG from IsSupported where the others return S_FALSE. That is the drift I want to stop. So I want the filter to get its IModuleConfig behaviour from a shared base, constructed with the parameter definitions plus the value to return for unsupported parameters, here S_FALSE. That keeps what this filter returns today. The four definitions stay exactly as they are: device option, simple profile, rate mode and bit rate, with the same defaults and bounds. The QueryOtherInterface handling stays as it is.

For the codec loop I'm using a shared EncodeFrame helper that takes the encoder, the frame, a scratch packet and a callback. The callback returns whether to keep receiving. The per-packet work moves into DeliverPacket, and the lambda in Encode records the FlowStatus and stops on anything but Ok. Encode then reports an AV error through ReportAVError and returns Error; otherwise it returns the captured status. That way a downstream stop or flush still ends the loop early, as the old early return did. I considered keeping the loop inline and only sharing the error reporting. But the EOF-on-drain tolerance and the EAGAIN/EOF termination are exactly the subtle parts that should exist once.

I need to confirm some behaviour in EncodeFrame. It must still accept AVERROR_EOF from the null-frame flush and treat EAGAIN/EOF from receive as a clean end. It must not report an error when the callback stops the loop. The old code unreffed m_packet when av_packet_alloc failed. DeliverPacket no longer does, so the helper probably has to unref the scratch packet after the callback, or at least before the next receive. Otherwise a stale reference lingers. I'll check that before relying on it. ReportAVError(*this, err) should produce the same HRESULT mapping as before. That also needs a look.

The timestamp logic moves over verbatim. exact() still looks up m_times and falls back to m_origin plus the rescaled codec time with zero duration. A missing dts still falls back to the pts. Erasure is still bounded by lower_bound of the dts, and the stop time is still set only when the duration is positive. The discontinuity flag is still consumed on the first delivered sample. The header needs the base class added and the member and method declarations dropped, and the same treatment goes to the AAC encoder, the video decoder and the demultiplexer.

Tests should pin a few things down. An unknown parameter to IsSupported still yields S_FALSE. Defaults and range checks for the bit rate and the other definitions are unchanged. Drain with a null frame delivers all remaining packets and returns Ok. Delivered samples keep their original pts, dts, stop and sync-point values, and only the first carries the discontinuity flag. A downstream non-Ok status halts the loop and is returned unchanged rather than turned into an error.